The log file test for reopening after a rename, with several threads logging meanwhile, is heavier than it needs to be. It asserts the log's file name before it starts, although that is not what the test is about. It also reads and checks each file in its own nested loop and stops at the first bad line. I want a tighter test that still proves no line is lost or duplicated and reports every line that does not match.

Right now the test builds a `TLogFile` on `dir / "prog"` and asserts `FileName()` equals `strLog` before any thread starts. It then walks `vFiles` oldest first, runs a fresh `istringstream` over each file, and for every line does an `ASSERT_TRUE` on the regex followed by an `EXPECT_TRUE` that the "N M" key is new to `setSeen`. The name check is a precondition about naming, not about reopening, and naming is probably covered on its own elsewhere. The `ASSERT` inside the loop aborts on the first mismatch, so one torn write hides every other problem in the run.

I'll drop the name assertion and leave a comment saying the file writes prog.log and is renamed later. Then I'll join the files' contents into one string in `vFiles` order and read it with a single `getline` loop. Each line gets one `EXPECT_TRUE` that combines the regex match with the uniqueness insert, and the failure message streams the line. The final check that `setSeen.size()` equals `kThreads * kLines` stays, and so does the "line after" check on the last file.

Two things get weaker and need a look. Failures no longer name the file they came from. Worse, a file whose last line has no newline would run into the first line of the next file. A line cut at the rename point could then come back together and pass. I should confirm the test still catches a line split across files before settling on joining the files.